The running-instance record carries a separate out-of-reach flag next to its window handle, and the session hand-off checks both. This duplicates the same fact in two places. An out-of-reach instance should be recorded simply as having no window, so the two cannot disagree.

Today `HandOff` sends the name messages only when `running.window` is set and `running.outOfReach` is false. It also copies `running.pid` into a local before the loop, only to pass it to `AllowSetForegroundWindow` when a message was taken. When the system denies us the other instance's process, we cannot talk to that window anyway. So keeping a handle alongside a flag that says "don't use it" only invites a caller to forget the flag. I'd rather the lookup leave `window` empty for an out-of-reach instance. Then the window check alone carries the meaning, and a short comment at that check says so. The pid local adds nothing, so I read `running.pid` directly where it is used.

Elsewhere, the code that fills `running` needs a look. It must stop storing a window when the instance is out of reach, and the flag should probably go away so nothing else reads it. A test should pin down three cases. An out-of-reach instance makes `HandOff` return false and send nothing. A reachable one still receives each part in its own message. A refusal or hang still stops the remaining sends.